Streams produced by a complex filter graph that has exactly one input should not take their disposition from that input. Today the only parity cases cover graphs with several inputs, or none. The parity table should also pin the one-input case and contrast it with a simple graph (-af), which does keep the input's default flag. That way, output dispositions are shown to match the reference tool.

The parity table covers a two-input overlay and a generated sine source, and both expect default=0. Both are explained as graphs with "several inputs, or none", which have no source to take a disposition from. A -filter_complex graph fed by a single input stream is the case most easily gotten wrong. An implementation could treat it like a simple graph and copy the source's default flag across, while the reference behaviour is to drop it for complex graphs. I use the "K|" family, whose English audio track is marked default, so the difference is visible. One case runs that track through asplit and amix via -filter_complex and expects 1.default=0. The other applies -af volume on the same track and expects 1.default=1.

Both cases map 0:v explicitly so the stream layout is v,a in each, and both check @0 and @1 default as empty. If the implementation currently copies dispositions for any one-input graph, the stream-setup code probably needs to tell simple graphs from complex ones. That still needs a look.